The test helper sources are formatted inconsistently: some small member functions sit on one line while their neighbours span several, and some lines in the test files run too long. Bring them to one consistent layout so reading and reviewing the tests stays easy. Behaviour must not change.

In ProgramFolder, path, cardFilePath and cardFileBytes are written as one-line bodies, while writeCardFile, which sits between them, spreads its body over several lines. The test files that use the folder have the same problem. The `_exit` expression, a QVERIFY2 call and the `count` lambda run past the width the rest of the code keeps to. The Table constructor's initializer list is wrapped even though it fits on one line. The cause is probably that formatting was applied unevenly, not any logic issue.

I will reformat rather than hand-edit. Short function bodies go onto their own lines, over-long lines are wrapped, and short signatures are joined, all under the same rules. The changes are whitespace only, so no identifier, expression or control flow should differ. No new test is needed, and the existing suite should pass unchanged. A formatting check over these sources would keep them consistent from now on.